Two test files each carry their own identical copies of the image-fill helpers: one fills an image with seeded random bytes, the other writes one raw 64-bit value to every pixel. The copies can drift apart. Tests should share a single definition so that all tests fill images the same way.

Right now this test file defines FillRandom and FillRaw in its anonymous namespace. FillRandom seeds a std::mt19937 and writes one random byte per position across GetBytesPerLine() of each row. FillRaw calls SetPixel64 with a fixed value on every pixel. Another test file carries the same two functions word for word. I am moving them into a shared test support header, support/image_fill.h, under the test namespace. In each file I bring them back in with using-declarations rather than renaming the call sites. That keeps every existing call unchanged and the edit small.

The shared versions have to behave exactly like these copies: the same seed handling and the same byte order. Otherwise images built from seeds change, and any expected results tied to them would break. The build setup probably needs the support directory on the include path. After the edit this file may no longer need <random> itself, so that is worth a look. The existing tests passing unchanged is the check.